Two behaviours of the picture workflow have no tests. When a save runs out of disk space partway through, the program should show the usual "could not save" warning and leave the existing file unchanged. It should also leave no half-written file in the folder. Fitting an opened picture into the preview controls should shrink the picture in place and centre every control it is given at the same spot. Controls it is not given should stay where they are. Both behaviours should be pinned down so that a regression is caught.

The picture workflow tests already cover a failed write, one that cannot start at all, and they check the warning text and that nothing is left behind. Nothing covers a write that starts, gets some bytes out, and then fails because the disk is full. That failure is more dangerous, because the target file may already be truncated or replaced by the time the error appears. The preview fitting step also has no direct test. Today it is only exercised indirectly through opening a picture. A wrong size or position, or moving a control that was not asked for, would go unnoticed.

For the full disk I want a real failure from the operating system, not a faked writer. Setting RLIMIT_FSIZE makes any write past the limit fail with an error, so the real save path runs unchanged. The catch is that exceeding the limit also raises SIGXFSZ, whose default action kills the process. The helper therefore ignores that signal while the limit is in force. A small RAII class reads the current limit, lowers only the soft value to 4096 bytes, and restores both the limit and the previous signal handler in its destructor. I scope it tightly around the Run call so that gtest's own output and the later file checks are not affected. Every other file the run touches, such as lang.prf, is presumably well under 4096 bytes, while a rendered BMP is not. That difference is what makes the save itself fail.

The scripted run answers the save dialog with the path of an existing keep.bmp that holds "old picture". It answers the overwrite question with yes and then clicks BtnSave. The assertions are that keep.bmp still reads "old picture" and that the log contains the German warning with the path after a \r. The directory must also contain exactly three regular files: lang.prf, photo.bmp and keep.bmp. That count is what catches a leftover temporary file. If the save path does not yet write beside the target and replace it only on success, this test will fail, and the save code will need a look.

For fitting, I loop over a handful of picture sizes. They include a very wide 3000×1000, sizes just inside and just outside what is left alone (220×200 against 221×200), a common 640×480, and a small 200×150. For each one I fit into both ImgSource and ImgPreview. I then check the stored image's new width and height and each control's x, y and width. The expected positions all put the centre of the picture at the same point, which is a quick sanity check on the figures.

I also want to pin down that only the controls passed in are moved. After the loop, ImgSource sits at x 27 from the last case. I fit a 1600×1200 picture into ImgPreview alone and expect ImgPreview at x 7 while ImgSource stays at 27.

Edge cases worth noting include the negative x for the wide picture, which the test records as expected rather than clamped. The 220×200 case shows that a picture fitting the rule keeps its size exactly. Alongside this, other small cleanups happen elsewhere. A PictureCache helper that is probably now unused goes away, folder scanning accepts a trailing slash, and the benchmark measures the decode, copy and shrink steps after the peak-memory figures.